The cut-lines overlay draws every line in one colour, so after stencil bridges are applied there is no way to tell at a glance which contours were left loose or need attention. Certain lines should be shown in a second, contrasting colour, so the user can spot them on the pattern.

Today TLineOverlay takes a single colour, and setLines stores the polylines and asks for a repaint. The painter sets one pen up front and draws every closed polygon with it. TCutLinesOverlay builds the lines, passes them through Finish when it is set, and hands the result over. The finishing step now reports which of its contours are loose, and the overlay has nowhere to put that. I'll give the overlay a second mark colour and an optional list of line indices to draw in it. Indices keep the line data a plain vector of polygons, rather than pairing each polygon with a flag. Defaulting the list to empty keeps callers that mark nothing unchanged.

In paintEvent I'll turn the indices into a per-line boolean vector and choose the pen for each line. Any index beyond the line count is ignored, so a stale list cannot crash painting. The constructor changes, so TCutLinesOverlay must pass blue alongside red. It also depends on the letters' contours coming first in the finished lines, so that the loose indices match line numbers. A test should pin down that marked indices come back through Marked(), and that an out-of-range index paints nothing wrong.